The balance window should show the odds for each prize category and for winning anything, plus the expected return. For that, figures must be written in the window's style, with "." between thousands and "," before the decimals, for example "13.983.816,0". Other output needs a plain point that the user's locale cannot turn into a decimal comma.

The text helpers in this header cover BOM stripping, integer parsing and field splitting, but nothing formats a double. The balance controller is about to display odds such as "one in 13.983.816,0" and an expected return. Going through printf or a stream would risk picking up the user's locale, so I use std::to_chars. It always writes a point, and its general and fixed formats match "%.Ng" and "%.Nf" in the C locale. I add three functions: generalNumber, fixedNumber, and windowNumber. windowNumber builds on fixedNumber, then puts in the thousands dots and swaps the decimal point for a comma.

There are edge cases. A rounded negative near zero must not print "-0.00", so fixedNumber removes the sign when only zeros remain. The sign also has to stay out of the grouping. fixedNumber's buffer must be large enough for huge values. Tests should pin down the grouping at 3, 4 and 7 digits, the case of zero decimals with no comma, negative values, and the "-0" case.